When a document is saved with the linearized or packed layout flag set, it is still written in the plain layout. Saving should honour those flags and produce a linearized or packed file. A pending signature must still be written in the plain writer's signing mode.

Today WriteDocument calls Prepare, checks SigningPending, and always calls SavePlain. The comment says outright that the linearized and packed layouts are not written yet, so doc->linearized and doc->packed are ignored. Now that the linearized and packed writers are available, I can choose the writer here by branching. Signing comes first, because a pending signature needs the plain writer's signing mode. Next comes linearized, then packed, and otherwise plain. If both flags are set, linearized wins. That order is a choice I am making, and it is worth a test. The return value stays the signing flag, as before. I need to include both writer headers and update the comment.

Tests should check four things. A linearized save starts with a linearization dictionary. A packed save produces the packed layout. A document with a pending signature and a layout flag still gets the plain signing output. With both flags set, the file is linearized. I should probably also round-trip each output through the reader.